Tests across the suite each repeat the same steps to point HOME at a throwaway directory, and they handle OPENCLAW_HOME inconsistently: some clear it, some leave whatever the developer's shell has set. We want one shared way to give a test an isolated home, so tests stop depending on the surrounding environment.

In the two VideoModelTest cases here, each test builds a TempDir and then a ScopedEnv that sets HOME to its path. Neither one touches OPENCLAW_HOME. If that variable is exported on the machine running the tests, the video model code probably still runs against the real machine's OpenClaw folder. The same two-step pattern appears in many other test files. Some of them also null out OPENCLAW_HOME by hand, and some point it at the temp directory. I want a single TempHome helper in support/environment.hpp that owns the directory, sets HOME, and settles OPENCLAW_HOME in one place. Options cover the variants, for example a home subfolder or OPENCLAW_HOME pointing at the same directory. That is better than a free function returning a pair, because the guards must live exactly as long as the directory.

For this file, each test's TempDir and ScopedEnv become one TempHome, and the header is included. The tests still use home only as a guard, so their bodies stay as they are. Default TempHome probably clears OPENCLAW_HOME, matching the tests that already cleared it by hand, but that needs checking in the helper. Destruction order matters: the environment must be restored before the directory is deleted. The existing assertions on answers and error strings must keep passing unchanged.